The string class's source file and several neighbouring files don't match the project's automatic formatter. One-line member definitions and declarations are hand-aligned with runs of spaces so their bodies and names line up in columns. When the formatter runs, it rewrites these lines, which adds noise to unrelated changes and fails any formatting check. I want these files to read exactly as the formatter would produce them. The goal is that future edits show only real changes. Behaviour must stay identical.

Today the `AAX_CString` source pads its short definitions with extra spaces. Examples are `Length`, `MaxLength`, `Get`, `CString`, `Clear`, the non-const `operator[]`, and the `operator==`/`operator!=` overloads taking a `const char*`. The padding makes the braces or return types form a column. The matching header does the same with `uint32_t    Length()` and `void        Set`, and other classes such as the null string, the parameter template and the forwarding controller follow the same pattern. The formatter in use collapses that padding to a single space. So the files and the formatter disagree, and every formatter run produces a spurious rewrite.

I plan to let the formatter's output be the source of truth rather than configure the formatter to preserve alignment. Preserving it would mean tuning alignment options that probably affect the whole project. Hand-maintained columns also drift whenever a name gets longer. So each padded definition becomes a single-spaced line. In the other files, the formatter also turns a few one-line bodies with several statements into multi-line blocks: `ClearShortenedNames`, the `put32`/`put16` loops, and the `AAX_FORWARD` macro's early-return branch. It also wraps a long nested conditional on `bitsPerSample`. I accept those as they come out rather than fighting them. In the macro, every continued line still needs its trailing backslash.

Nothing semantic changes. `MaxLength` still returns `0xFFFFFFFEu`, and `Set` and the `const char*` comparison still go through `orEmpty`. The only risk is a typo slipping in while whitespace moves. The existing string tests should therefore pass unchanged, and a formatter check over these files should report no differences. I still need to look for any other files in the project with the same alignment habit.